When the pointer moves onto a disabled item in the window layout, such as the two greyed logo labels, the hover highlight moves to it and the neighbouring item's highlight is lost. Disabled items should be ignored by hover: whatever was hot stays hot and stays coloured.

The hover test shows that only one item is hot at a time and that the app records it in fields.HotLabel. The disabled logo labels Label2(15) and Label2(16) sit next to Label2(17), which is item 145. My guess is that the hover handler updates HotLabel and the fore colours without checking whether the widget under the pointer is enabled. So sliding onto a greyed label probably clears the real hot item and may paint the disabled one blue. I'd add the guard where the pointer event first reaches the item, before any hot-state change. That is better than undoing colours afterwards. I still need to check whether other hover paths, for example move-leave, also need the guard.

The test clicks Label8 first to get into the right state, then hovers ⒙. For each disabled label it first asserts that the label really is disabled, so the test can't pass vacuously. It then moves over the label and checks three things: HotLabel stays 145, Label2(17) keeps 0x0000FF, and the disabled label never turns 0x0000FF. SCOPED_TRACE tells me which label failed.